The encryption half of the RSA pair-wise test rejects a round trip in several ways: when the decryption differs from the message, when the "ciphertext" is just the unchanged input, or when the ciphertext starts with the message in the clear. None of these branches can be reached with a real OAEP encryption, so today no test covers them. I want that decision tested directly, case by case. Separately, the eight-thread load test only uses records that each thread owns. It should also cover several threads reading one caller's key pair at the same time, since callers do share keys.

Right now `pair_test` encrypts a fixed message with OAEP, decrypts it, and then compares the buffers inline. A pair fails with -6112 (`kErrModPairTestFailed`) if the decryption matches the ciphertext's first bytes, if the ciphertext begins with the message, if the lengths differ, or if the decrypted bytes differ from the message. A correctly working OAEP encryption always produces something that passes, and the existing test hook that corrupts a pair can only make decryption disagree. Nothing can make the ciphertext equal the plaintext. So the "unchanged" and "in the clear" branches are dead as far as the tests can reach.

I'll move the comparison into a free function, `ql::check_round_trip`, declared in the internal header next to the other module helpers. It takes the message, the ciphertext and the decryption as pointer and length pairs, and `pair_test` simply returns its result. I could add another test hook that tampers with the encryption output, but that would spread hook code through the encrypt path just to reach a few comparisons. A pure function over three buffers can be fed any bytes I like, and the behaviour of `pair_test` stays the same.

The test needs cases for each way the check can refuse, plus one that passes:

- A 128-byte ciphertext of 0x77 with a 20-byte message of 0x0a decrypted correctly must give 0.
- The same ciphertext with the message copied over its first 20 bytes must fail as "in the clear".
- The ciphertext being the message itself must fail. This trips both the unchanged check (decryption length is at most the ciphertext length and the bytes match) and the in-clear check.
- A decryption differing only in its last bit must fail on content.
- A 19-byte prefix of the message must fail on length.

I pass 20 explicitly as the message length. Building the leading case uses `std::copy`, so the file needs `<algorithm>`. Listing the cases in a table with names keeps each failure identifiable in the output.

For the load test, I'll take `rsa_pair()` and sign `kMsg` with digest 4 once, before the threads start. Each thread then verifies that signature and runs `QLC_KEY_CheckKeyPair` on the same private and public records before doing its own work. Failures go through the existing `fail` helper, so they land in that thread's error slot. This covers whether reading a shared caller's key is free of hidden writes to it. The comment above the test should mention the shared pair.

Alongside this, the OpenSSL-comparison tests repeat `md_of`, `encode` and a deleter struct. Those are moving into a shared test header, and one test there needs its own deleter for a public key record. That work is independent of this test, but it lands together with it.